When merging fails because the merged buffer cannot be allocated, the tool prints only a generic out-of-memory message. It does not say which output file was involved or how many bytes it needed. It should name both, the way other stops now explain their reason.

Today `allocate` takes only a size. It tries a nothrow `new` of that many bytes, and on failure it prints `text::merge_no_memory` and calls `stop(-3)`. `merge_file` sizes the buffer with `merged_size(bin_size)` and passes that size in, so the failure path never learns the file name. The user sees that memory ran out, but not for which file or how large the request was. The replace code elsewhere is being reworked to report where it stopped and why, and this stop should carry a reason the same way.

I will give `allocate` the file name and have it call `say_reason` with `formatted(text::no_memory, …)` before the existing message. The size is cast to unsigned long long so the format gets a fixed width. The existing message and exit code stay as they are. `merge_file` is the only caller I can point to, but a search should confirm there are no others. `text::no_memory` needs a format slot for the size, and that entry probably still needs checking. A test should force the allocation to fail and confirm that the file name, the exact byte count and the old message all appear, followed by exit code -3.